Files in an encoding other than UTF-8 cannot be larger than the small-file size today. Above that they are refused as "too large" and never replaced, even though they are well within the size we accept for UTF-8. They should read at any size up to a separate, bounded limit on what we convert.

Separately, a file with an enormous number of tiny sections is accepted and stalls the program for seconds. A binary file picked by mistake is decoded as Windows-1252 garbage. Both should be refused with their own reason, so the user is told why.

Worksheet code also needs a way to keep only the sections whose names it accepts.

Today a file above the 2 MB default is never held in memory. It is scanned through a small buffer and read section by section, and that path only works for UTF-8. A file in another encoding would have to be converted whole, so it is reported as `ReadProblem::TooLarge` and left untouched, like any file beyond a limit. The only problems a reader can tell apart are `None`, `Unreadable` and `TooLarge`. `IniLimits` has limits on bytes and lines, per file and per section, and nothing on how many sections a file holds. The header comment also points at shell/WorksheetLimits.h, where the worksheet limits now live in shell/WorksheetFiles.h.

There are two gaps here. A Windows-1252 or UTF-16 worksheet of a few megabytes is a perfectly normal file, yet it is refused only because of how the large-file path reads it. Lines are cheap until their section is used, but every section costs a name, a place and an index entry on read and again on write. Hundreds of thousands of one-line sections fit inside the byte and line limits and still hold the program for seconds.

I don't want to lift the byte limit for converted files, because conversion really is done whole. Instead I'll give `IniLimits` its own `convertedBytes`, defaulting to 8 MB, and a `sections` limit of 4,096. Both are constants so worksheet limits can refer to them. Conversion of bytes without a BOM becomes a direct Windows-1252 to UTF-8 pass (`cp1252ToUtf8`), sized in a first loop, with no QString in between. Files with a mark still go through `decode()`. The section check sits in `SpanBuilder::line` and fires on a header line before the span for it is made, so the cost stops at the limit. The builder now takes the whole `IniLimits` instead of just the line count, and `Scan` gets a `TooManySections` outcome. `ReadProblem` gains `TooManySections`, `TooLargeInOtherEncoding` and `NotText`, and the matching `FileReason` values elsewhere need to follow.

On NotText: bytes that are not UTF-8 and carry no BOM are Windows-1252 unless they contain a byte 0. No text in either encoding holds one, so such bytes are refused and `bytes` is left as it was. A valid UTF-8 file with a 0 byte in a value is still text, and UTF-16 with its mark naturally contains zeros, so the check must only apply in the no-BOM, not-UTF-8 branch. The spans start with one entry for the lines before the first section. The comparison against `sections` therefore needs care so the limit counts real sections.

I'm also adding `keepSections(keep)`, next to `keepChangedOnly()`. It erases sections whose names are refused, later duplicates of kept names (reads find the first), and the lines before the first section, so the result depends only on names and order.

Tests should pin down several cases. Windows-1252 content should read correctly whether the non-ASCII bytes sit at the start, at the very end of a large file, or in a small one. UTF-16 with a BOM should read when large. UTF-8 holding a byte 0 should still read. Files past `convertedBytes` should be refused as `TooLargeInOtherEncoding`, both small and large. Random bytes with a 0 in them should be refused as `NotText`. Too many sections should be refused as `TooManySections`. Each refused file's bytes must stay unchanged after a save, and an accepted non-UTF-8 file must come back as UTF-8 with every section.